Today the Modbus master can only be cancelled while a transaction is already running, and only for that one transaction. Each new read or write clears the cancellation. So once the window closes or the program receives a signal, the code that runs afterwards can still send fresh requests to the device. What is wanted is a stop that stays in force. After a stop, no new transaction should go out, and a running one should end after its current attempt. The single exception is the lock that has to follow an unlock, so the device is not left without write protection.

At the moment the master keeps a private `cancelled_` flag. `cancel()` sets it, but only while `busy_` is true. Both `read_holding_registers` and `write_multiple_registers` reset it to false at the start. `another_attempt` and the retry pause check it, so a cancel ends the current transaction and has no further effect. A stop has to be a state that lasts, though. A closing window or a signal can arrive between two transactions, and the next call must be refused rather than sent to the line. There is also one transaction that must still go out after a stop: the lock following an unlock. Having the master own the flag, and reset it per call, cannot express either of these.

My plan is to have the master read a shared `StopFlag` through `set_stop`. By default it points to a flag that is never raised, so callers that don't configure a stop behave as they did before. The master only asks `stopping()`, which means the Finishing scope that lets the lock through lives in the flag and not in the master. `another_attempt` and the check after the retry pause switch to `stopping()`. Both entry points refuse with the new `kFaultStopped`, and they do this after the `busy_` check and before validating the length, so a refused call does not touch the line at all. I drop the per-call reset because the stop must outlive each call.

Probably the callers of `cancel()` need to move to raising the flag. The protected-write flow also needs to wrap its lock in a Finishing scope. The tests should pin down four things. A stop raised during a read's dispatch ends it after one attempt with no pause. Later reads and writes return `kFaultStopped` without writing anything. Inside Finishing a write runs with its retries and its 1000 ms pause. A write that dispatches only in its retry pause ends there.